When a namespace operation such as a rename fails after the service has already applied it, the local tables never learn of it. This happens when the reply is lost on every retry, the snapshot is refused, or the commit cannot be read back. The mount then shows names and inode numbers that no longer match the repository, and later operations build on that stale view. The engine should remember, per repository, that such an operation may have happened. Before the repository's next namespace change, it should reconcile the affected names with what the service holds, so the view converges instead of drifting.

Today a failed call such as `move_path` in rename just returns a data error. The tables stay as they were before the call, even though the service may have applied the move. Nothing records that doubt, so the next turn trusts tables that may be wrong. The fix belongs in the repository's turn: `take_turn` is the one order of namespace changes, so settling there, before anything else runs, keeps reconciliation serialized with the operations it corrects. The alternative would be to retry or reconcile inline in the failing call. That doesn't fit, because the call has already exhausted its retries, and blocking it would hold the turn indefinitely. So NamespaceState gets a per-repository record, UnsettledOps. It holds the change id and message, whether a snapshot is still owed, the touched (parent, name) pairs, and the moves, which let a number and inode follow a moved entry the way `move_names` would have. `move_names` moves to the shared mutation helpers so settling can reuse it.

Several failures may stack up before a turn settles them, so `leave_unsettled` merges into an existing entry. The newest change and message win, and a snapshot owed by either side stays owed. Touched pairs are deduplicated, while moves are appended in order, because their order matters. Path calls ask `any_unsettled` on every call, so I keep an atomic count beside the ConcurrentMap and the common case costs one load. Insertion and removal happen only under the repository's turn, which `require_held` enforces. That lets the count change only when `insert_if_absent` or `remove` actually succeeds, without a race. `unsettled_repos` splits the key at the first slash. That probably assumes the org name has no slash, which I should confirm in `repo_key`.

Tests should pin down several things. Two failures merge: the snapshot flag is ORed, touched pairs are not repeated, and moves keep their order. The count stays accurate across insert, merge and forget. `forget_unsettled` on an absent repository leaves the count alone. `unsettled` returns nothing once `any_unsettled` is false. A rename whose `move_path` fails records both names and the move.